A network that learned an input encoding, with category columns and gap cells, cannot take new data the way it was trained. The CLI and training-part loading read raw text as plain numbers. Row validation also rejects any gap as a non-finite value. Tables fed to such a network should be read and encoded by the network's own encoding. Its gaps should be accepted because the run or the network fills them. Networks without an encoding must behave exactly as before.

Today InputCellsFor always marks CategoriesAndGaps and walks the encoding's columns, and SplitEncodedTable assumes the table's input columns match encoding.Columns. So neither can serve a network that has no encoding. Callers would have to branch on net.InputEncoding.Empty() every time. I would rather make the empty encoding mean "numbers as always": InputCellsFor returns default cells, and SplitEncodedTable falls through to SplitTextTable with the same arguments save the encoding and unseen. The CLI and part readers can then call them unconditionally. The validation side needs the same treatment. NonFiniteValueMessage flags the NaN gaps that SplitEncodedTable leaves on purpose. A new NonFiniteBesidesGaps copies the rows, runs FillGaps with the encoding, and checks the filled copy, so the caller's rows keep their gaps for the run.

An empty encoding goes straight to NonFiniteValueMessage, so nothing changes for plain networks. Callers in training (requireFiniteValues, CheckDatasetRows) switch to the new function, and the CLI and part decoding route encoded networks through SplitEncodedTable. Tests should pin down three things. An encoded row with a gap passes. A genuine infinity or NaN in a non-gap position still fails. Empty encodings match the old split output and messages exactly.